A temp file from create_temp_file or create_temp_file_at can stay on disk if SIGINT, SIGTERM or SIGHUP ends the process. It is only registered for removal once it is being placed. A signal that comes between creating it and placing it leaves a stray "<prefix>.tmp-…" file. Every temp file should be removed if a signal interrupts the process before it is renamed into place, whichever thread made it.

Today the temp file is registered with RemoveOnInterrupt only inside place_temp_file. There is a gap between the O_EXCL open in create_temp_file and that call, and a signal in that gap leaves the file behind. So I'll register it where it is made. A RemoveOnInterrupt member on TempFile is built right after first_free_name succeeds. An InterruptsHeld scope spans the open and the registration, so nothing gets in between. For create_temp_file_at I register by descriptor and name, so the header has to say that `dir` must stay open while the TempFile lives. place_temp_file then drops its own registration. It calls release() only after a successful rename; on failure it still unlinks the file itself.

InterruptsHeld only blocks signals on the calling thread. Other threads start with these signals blocked, so holding does nothing for them. For those threads I count held scopes in an atomic. The handler waits, within a bounded time, for that count to drop before it reads the table. The count is decremented before the signal mask is restored, so a signal held on the handler's own thread never waits on its own scope. I'll add a test for each temp form being removed after SIGTERM, and one where another thread is mid-scope when the signal comes.